The calculator sheet's authoring has a test for one kind of save that is not taken, but not for the others. A save can also be kept back when there is no manager, when the instruction holds something the lesson cannot carry, or when the text is too long for a message. In each case the lesson must stay as it came, and a lesson the hub sends meanwhile must wait behind the author's edits. Once the author undoes those edits, his save must store the lesson as it came, and only then should the waiting lesson open.

ASaveNotTakenLeavesTheLessonAsItCame already pins one refusal. A save can fail earlier than that, though: no manager for the hub to answer, an instruction holding a marker such as <PÇ>, or an instruction of MaxTextoMensagem characters. If any of these paths builds the outgoing text straight into the lesson, the lesson keeps the refused edits. The author who then puts the screen back would still see edicoesPendentes() report edits, and his next save would send something other than textoDaEdicao() as it stood at the start. The book authoring had exactly this fault: Envia_Livro ran buildPieces on estado_.aula before checking. It now builds on a copy and moves it into the lesson only after the editor takes it. The calculator core probably needs the same kind of check, and its save path still needs a look to confirm that nothing is written into aula before the send is accepted.

I want one table-driven test rather than three near-copies. Each case gets a name for SCOPED_TRACE and a pair of functions: one makes the edit that blocks the save, the other undoes it. For "no manager", the edit also changes Cmb_Modo and the activity, so the undo has to restore the manager flag, the mode and activity 0. The two instruction cases only need TxtInstruc_Change back to "Some".

Within each case the sequence is as follows. Capture textoDaEdicao(), make the edit, answer Yes and press Bt_Fim_Click. Assert that no MSG_GRAVA_AULA went out and the Calc form is still visible. Then deliver a different lesson with CodAula 7. It must not open, so aula.CodAula stays 0. After the undo, edicoesPendentes() must be false. A second Yes save must send exactly one MSG_GRAVA_AULA, and its text must equal the captured one. Only after that may the waiting lesson open, with CodAula 7 and "Outra" in the first cell of exercicio.

The edge I care about most is the waiting lesson. It must not replace the edits while the save is refused. It must also not be dropped, and it must open right after the save that finally goes through. Checking the order between the stored text and the CodAula switch catches both mistakes. Alongside this, other tests are moving to a scoped TAVELO_RUNTIME_DIR, with a listener that fails any test that finds the variable set and leaves it unset. This test only uses the fake host, so it should be unaffected.